Parsing a book's table of contents or keyword index currently changes the mouse cursor from inside the parser, whenever a GUI application exists and the parse runs on its thread. A file-format parser should not reach into the user interface or depend on GUI types. We want the parser to be free of GUI concerns, so that any busy feedback is the caller's decision.

Today ParseAndFillTopicsTree reads the file into text and, before calling parseSitemapText, creates a scoped BusyCursor. That helper checks that the application instance is a QGuiApplication and that the current thread is the application's thread. If both hold, it sets an override wait cursor and restores it when the scope ends. Because of this the parsing code depends on QCoreApplication, QGuiApplication, QCursor and QThread. It also needs the thread check, since a large keyword index is parsed on a worker. That is UI policy living inside a format layer. I'd rather delete the class and its includes outright than keep adjusting the thread and application checks. The parse keeps its early return when the output pointer is null, the file cannot be read, or the text is empty, and it then just returns parseSitemapText's result.

The wait cursor goes away for whoever relied on it. Callers that parse on the GUI thread probably need their own busy indication. I still need to check which call sites those are. Non-GUI users, like a command-line tool or tests, are unaffected, because the helper never activated for them. A test should pin down that the parse results match what they were before, and that the library builds and parses without any GUI application present.